When the program is already running and a second start hands its arguments over, the running main window ignores them. Nothing is restored, raised or applied. What is wanted is for the window to come back from minimized or maximized, take the new arguments, go to Ready and come to the front. It must not do this while a search is running, before the window has first been shown, or while a search asked for by earlier arguments has yet to start. Hand-overs that arrive at such times should wait and then be applied one at a time, in the order they came, each followed by an acknowledgement to the sender. Separately, the help page should also be found where an installation puts it.

Today HandOver takes the argument vector and throws it away, so a second instance's request has no effect at all. The pieces needed to honour it already exist. ApplyArguments fills the controls, SetState moves the UI, and tmrSearch fires a search that arguments asked for. Applying a hand-over at the wrong moment would do damage, though. Resetting to Ready drops the result list a running search is filling. Applying before the first show, while the state is still Initial, would act on a window that isn't set up. Applying while tmrSearch is still active would overwrite the arguments of a search that has not started yet.

I'll put the rules in one predicate, HandOverAllowed: the state is not Initial, the state is not busy, and tmrSearch is not active. Incoming hand-overs go into a deque together with an optional done callback. The caller can then acknowledge only when the request has really been applied. If the queue was empty and applying is allowed, I apply at once. Otherwise the request waits.

Draining needs triggers. One is SetState, when it reaches a non-busy state. The other is the end of tmrSearchTimer, because btnSearchClick may decline to start a search, and then no state change would come. Both triggers go through ScheduleHandOvers, which defers with a zero-delay singleShot. That keeps the drain from running inside SetState itself, and in particular from running again while ApplyHandOver's own SetState(Ready) call is still on the stack.

The loop in ApplyPendingHandOvers re-checks HandOverAllowed before each entry. A hand-over whose arguments start a search therefore blocks the next one until that search ends, which gives the one-by-one ordering. Restoring clears the minimized and maximized bits, then shows, raises and activates the window. The header needs deque and utility, the new declarations, and a PendingHandOvers accessor for tests.

Tests should pin several things down. A hand-over before the first show waits, and so does one during a run, and done is called only after it has been applied. Several queued hand-overs are applied in order, each after the previous search ends. A pending search timer holds back the queue even when the search then declines to start.

Unrelated to the above, HelpFilePath gains a MIRUN_INSTALLED_HELP lookup relative to the binary, cleaned with cleanPath. It is checked after the copy beside the program and before the source tree. The build probably has to define that path, and that still needs a look.